Filling the results grid after a broad part search is slower and uses more memory than it should. Every row is built as a separate string from each cell's value, converted from the stored text along the way. The search also carries every column of Parts, although the grid lists only a few. I want large result sets to list noticeably faster and lighter. The grid must look exactly the same: absent values blank, tabs inside a value shown as blanks, picture markers in place. Part Detail must still show the whole selected part.

Today fillResultsGrid loops over the result and builds one QString per row. For each of the Dorvane, Rover and Description columns it fetches a Value through result.field and, unless the value is absent, appends value.toText(). It then scans the appended characters and turns any tab into a space. The rows go into a QStringList batch, which addBatch hands to grid.addItems together with the picture cells. The comment on columnOf says the search always selects every column of Parts.

The cost is in that path. Text is stored in the recordset as UTF-8 bytes. Each cell becomes a Value, then a UTF-16 QString, and each row is a separately allocated string in a list, only for the grid to take them apart again. The search also reads and keeps every Parts column for every row, although the grid needs only the ID, the three listed texts and Picture1.

I'll write the rows straight into one QByteArray as UTF-8, and keep a vector of end offsets so the grid can split them. FlexGrid probably needs an addUtf8Items taking the buffer and the ends. appendCell becomes a helper on a Recordset and a column, using a new Recordset::appendText. That call copies a text cell's bytes directly, appends nothing for Null, and falls back to toText for other kinds. I could keep the QStringList and just reserve it, but the per-cell Value and UTF-16 conversion would remain, and that is the bulk of the work.

The tab replacement can run over bytes: in UTF-8 the byte 0x09 never occurs inside a multibyte sequence, so swapping it for a space cannot break a character. Absent values still give empty cells, because Null appends nothing and empty text has size zero. Both the end offsets and the buffer must be cleared together in addBatch, or the offsets would point into the previous batch. Multibyte text such as "–" or "ø" has to come through intact.

To trim the result I'll give ResultsGrid a static listedColumns, naming ID, DorvaneNum, RoverNum, Description and Picture1. The search then opens its recordset keeping only those columns. The search side probably needs checking to see where it calls openRecordset. Once the result no longer holds every field, Part Detail can't read the shown part from it. It has to read the whole part by ID, from the catalogue file the search read, and that needs a look. Separately, the recordset can store integers that fit 32 bits inside the cell, which is a saving for IDs.

Tests should cover several things. Walking down onto a part with every field set must show all of Part Detail: both lists, the formatted prices and the thumbnail. A description with a tab must still list with a blank. A kept-columns recordset should report its columns in statement order, refuse a name the statement lacks, and append multibyte text unchanged. Boundary integers such as -2147483648 and 2147483648 should round-trip.